In licence text, a sentence-initial party noun gets mistaken for a program name. For example, "Recipient understands that the software is provided without warranty." keeps the English "Recipient" as if it were the name of a piece of software, when it should be translated as 受取人. This happens because the sentence talks about software and a verb follows the word. Nouns that name a person, such as a licence's Recipient or Subscriber, are roles, not programs. They should keep their ordinary dictionary translation. Real program names that open a technical sentence should still be treated as names.

MarkNamesByContext decides when a capitalised word should be kept as a name. One path is subjectOfTechnicalSentence. It fires for the word at position 0 when the sentence is technical and predicateFollows(w) holds. So "Recipient understands that the software …" qualifies: "software" makes the sentence technical, and "understands" is a following predicate. Nothing in ReadingsOfWord tells me what kind of noun the word is. It only reports the name reading, known, core, noun, verb and adjective. A role noun and an unknown project name therefore look the same to this test.

I could keep a list of English party words (Recipient, Licensee, Subscriber…), but that list would never be complete. The dictionary already knows what the word means. Its Japanese translations of people end in characters like 者, 人, 員, 家 and 手 (受取人, 加入者, 職員, 作家, 運転手). So I'll add a helper, TranslatedAsAPerson. It takes the first paraphrase of a noun's FinePOS_EX, decodes the raw translation with DecodeSJISLenient from sjis_wide_text.h, skips trailing '}' and spaces, and checks whether the last character is one of 者人員家手. ReadingsOfWord will set a new WordReadings.person flag when a noun reading passes this check. I add the flag to the struct next to noun, and subjectOfTechnicalSentence will also require !readings[w].person. I use only the first paraphrase on purpose: the main sense decides. A secondary person sense on some unrelated word shouldn't block the name reading.

Edge cases: a noun with no paraphrases, or a translation that is empty after trimming, returns false, so nothing changes for it. The trailing '}' and space trimming is there because raw translations may end in markup braces. I'm inferring that from the form, so it's worth a look at real entries. The check is a heuristic. A program noun whose translation happens to end in 手 or 家 would lose the technical-subject path. I only apply it to that one path, though, so the naming-noun and beside-name paths are untouched. Lenient decoding keeps a bad byte from throwing.

For tests, I'll extend the E2jNamesByContext case ASubjectSaidToBeAProgramIsAName with "Recipient understands that the software is provided without warranty." Its plain form should be "受取人はソフトウェアが保証なしで提供されるということを理解する。" and its polite form should end "理解します。". The existing cases, Shadow, Horde, Sparks and so on, must still pass. That shows real program subjects are still kept as names while the party noun gets its translation.